Every line the sheet evaluates builds its parser highlights in a fresh list of their own, which is then handed over to the line's outcome. On a labelled line that list is copied onto the end of the label's highlight, and parsing again with "pt" as pints builds yet another list. This costs an extra allocation and copy per line on every pass, and that adds up on large sheets. The parser's highlights should go straight into the line's outcome. What each line shows must not change: the label first, then the parser's highlights in their current order, and a single set after a pints retry.

Today `Pass::parseOnce` asks the `LineParser` for `highlights(offset)`, which allocates a new list, and keeps it in `Parsed::highlights`. Each caller then passes it to `addHighlights`. That covers `evaluateLine`, `customUnit` and `assignment`. When the outcome has no highlights yet, `addHighlights` moves the list in, so that case costs nothing extra. When a label was recorded first, it appends with `+=`, which copies every element and may reallocate `o.highlights` as well. Labelled lines pay the most, yet they are common.

The cleaner shape is to have the parser write into a list the caller owns. I'll give `LineParser` an appending variant and have `highlights(offset)` delegate to it, so existing callers keep their behaviour. The new variant reserves `out.size()` plus the token and quoted counts rather than overwriting the reservation. `parse` and `parseOnce` will take a `QList<Highlight>&`, the three call sites pass `o.highlights` directly, and `addHighlights` and the `highlights` member of `Parsed` go away. I could keep returning a list and improve only the merge, but any version that returns a list still builds it once and then moves or copies it. Appending in place removes that step entirely.

The pints retry needs care. `parse` runs `parseOnce`, and on a dimension error where "pt" was used it sets `env.ptAsPint` and parses again. With a caller-owned list, the first attempt's highlights are already in `o.highlights` by then. Without a fix the retry would append a second set. So `parse` records `highlights.size()` before the first attempt and resizes back to it before retrying. Anything already in the list, such as the label highlight, survives, and only this parse's output is dropped.

For labelled lines I'll reserve room up front in `evaluateLine`, right before appending the label highlight. The size is 1 + `line.size()` − `labelLen` + 1: one slot for the label, then roughly one per remaining character plus one, on the reasoning that the rest produces at most one highlight per character. If that estimate is ever short, the parser's own reserve inside the appending variant grows the list anyway, so this is only a hint. On unlabelled lines the list starts empty, and the parser's reserve does the same job it did before.

Order has to stay exactly as it is. The label comes first, then the parser's tokens, then the quoted tokens last, as the existing comment says. Since the append goes straight onto the end of `o.highlights`, the order is kept. In `customUnit` and `assignment` the parse covers only `all.mid(rhsAt)` with the same offset as before, so the ranges are unchanged. I should probably check whether anything else calls `parse` or reads `Parsed::highlights`, since both change shape.

Tests should pin down a few things. A labelled line's highlights must match the old output element for element: label first, then tokens, then quoted comments. A line that hits the pints retry, for instance a dimension error involving "pt", must end up with exactly one set of parser highlights after the label, with no duplicates from the failed first attempt. Custom-unit definitions and assignments with a label should keep their highlights in the same order. An unlabelled plain expression should also come out unchanged.